The header comment explains the severity levels and the print and stop defaults, but it does not say what a printed message looks like or what happens when the process stops. Anyone reading or testing the run log has to guess the layout and the exit behaviour. This needs documenting.

Today the top-of-file comment lists the seven severities and says the defaults print 3 through 7 and stop 4, 5 and 7, with 5 always stopping. It does not describe the output. It says nothing about the blank line before a message, the " *** " prefix, the severity word padded to 8 characters, the code and routine name, or how long text wraps to at most 51 characters at blanks. It also does not say that a stop flushes all streams and exits with status 2 without running exit handlers. That last fact matters to callers because it makes the stopping message the final text of the run log.

I am extending the comment only and adding no new interface. A worked example gets the alignment across better than prose. I still need to check the implementation against every claim before I write it: the destination number, the padding, the wrap width, and the stop path. A test should pin the exact three-line layout for a long message and check exit status 2 with nothing after the message.